When code that has taken charge of a grid line asks to skip validation once, by calling setNovalid and then ending the edit, the document's totals can fall out of step with its lines. The expected result is that nothing is written, the cell keeps the value that code left, and every total matches a fresh recalculation. The calculation table should also show that line discount, general discount and prompt-payment discount work out correctly together with the equivalence surcharge, and on lines that are excluded from it. Both cases affect the amounts that get invoiced.

When a hook has already handled the line and calls setNovalid, terminaEdicion returns false and skips the post-edit step. The grid test used to expect only "preModi codart" in the trace, so postModi never ran. Nothing then brings the document back in line with the cell, whether it was restored or changed by the hook. The totals are probably left with whatever the edit did in between. The grid's behaviour now changes: nothing is written, the cell keeps the value the handling code left, and postModi runs with that value. The document tests need to pin down that this keeps the totals right.

In EdicionRechazadaOCancelada I add a step after the existing reject and cancel checks. I go to the cantidad cell, start an edit, call setNovalid and end the edit with 9. terminaEdicion must return false, and totales() must equal tAntes. Next comes the case where the hook really changes the line. It sets cantidad to 4, calls setNovalid and ends the edit with 9. The cell must read 4, not 9. tcantcl must be 5, which is this line's 4 plus the rest of the document. The whole set must match RECALCULADO(d). Comparing against a full recalculation catches drift in any total, not just in the quantity.

I could instead recalculate the whole document every time validation is skipped, and never run postModi. That would hide the bug in the document tests, but it would go against what the grid now promises: the line goes back as the handling code left it, and the usual post-edit hook sees the value. Keeping the document on postModi means incremental totals and full recalculation stay one path.

Separately, the aCasosLinea table covers each discount on its own without surcharge, but not with it. I add the line discount, general discount and prompt-payment discount with the surcharge on. I also add each discount on lines with the first flag false, which the existing re_4_excluido case suggests means "excluido". Those lines get price "10" where the included ones get "12.10". Why the price differs is not clear from the table, but the expected base and tax come out the same. The surcharge amounts follow 5.2% of the net base at 21% VAT: 0.936 on 18, 0.988 on 19, and 1.0192 on 19.6. The totals are base plus tax plus surcharge. Each case also runs without surcharge, to show that the surcharge column alone makes the difference.

The figures must be exact decimals, with no rounding in the table, so a wrong order between discounts and surcharge shows up at once. The case where the hook leaves the line untouched must also hold, so that setNovalid without a change stays a no-op on the totals.